The chassis run test builds its expected "Invalid chassis command" message by chaining string concatenations. That form is awkward to read and probably draws compiler warnings in the tests. The message should be built in a clearer way, and the expected text must stay exactly the same.

In UnknownWordsAtAnyDepthGetTheGroupMessage, the test loops over word lists. For each one it clears captured_, checks that run(words) returns 0, and compares captured_.out against "Invalid chassis command: " + named + "\n" + kLongList, with captured_.err expected empty. A chain of operator+ on temporaries like this is hard to read. Some compilers probably flag this pattern, and that is likely why it gets attention in a sweep that also tidies the index arithmetic in the user-list test. I will build the string with fmt::format instead of adding a stream or reserving into a std::string, because a single format string shows the message layout at a glance.

The expected bytes must not change. The colon and space come after "command", then named, then one newline, then kLongList with nothing after it. The assertion still pins that exact output and an empty err. The file needs the fmt/format.h include. I still need to check that the test target links fmt.